Opening a book in the viewer should never modify the book or stall the interface. Today, when a page image has no thumbnail, the network access manager decodes the full picture on the application's thread and writes a new thumbnail file into the book folder, logging an error each time. Showing a book must write nothing into it and decode nothing on the UI thread. Thumbnails are made elsewhere. The viewer should also show thumbnails that are held outside the book until it is saved. Until a thumbnail exists, the page should fall back to the picture itself.

Right now `createCustomImageRequest` reads the thumbnail beside the image. If the thumbnail is missing, it logs "Opening the image file failed" and calls `scaleImage`. That function decodes the picture with `ImageUtils::getContentSpecificQImage` and writes a thumbnail with `ImageUtils::writeThumbnail` next to the image, inside the book folder. It then reads that file again. So just viewing a page writes into the book, and a full-size decode runs wherever the manager serves requests, which is the application's thread. The error logged there is not a real error either. A missing thumbnail is an ordinary state.

My fix is to make this path read-only. If the book's thumbnail is readable, I serve its bytes. Otherwise I return nullptr, so the default handling serves the image itself. That covers both a missing thumbnail and the Refused case, where the thumbnail is not a picture. For the Missing case I log at info level instead of error. I am deleting `scaleImage` entirely, together with the QImage include. The code could suggest just moving that scale call onto a worker from here. I don't want that: the picture worker already makes thumbnails for the pages the views show. Layout's `sidesWithoutThumbnailFile` and `queueThumbnailFile` feed it, and those still need a look so they pick up pages this path no longer fixes.

There is a second source of thumbnails. While a book is shown, a thumbnail made by the worker is held outside the book until the save, and `ImageElement` writes it there atomically. Before the existing special-file check, I look up the held file for the thumb path. There are three cases:
- The thumbnail is registered as held but the file does not exist yet. I refuse the request, so the picture is briefly missing; the view is shown the page again once the file is made.
- The file exists and its modification time is not earlier than the image's. I open it and serve its bytes. The comparison is `>=`, so equal times count as current. That needs QDateTime.
- The held file is older than the picture, or it cannot be opened. I fall through to the normal book-thumbnail lookup, which ends up serving the image itself when the book has none.

A thumbnail inside the book is still served even if the image changed after it. The existing test states that explicitly, and I am leaving that behaviour alone.

The existing test relied on the manager creating the thumbnail and on the error log. It now has to write the thumbnail up front with `ImageUtils::writeThumbnail` and only check the served size, 1000 by 500. A data-driven test should cover the four held states for a 1600 by 800 picture:
- no held thumbnail: the picture itself is served;
- held but being made: nothing is served;
- held and made: the 1000 by 500 thumbnail is served;
- held but older than the picture, by pushing the picture's modification time forward: the picture itself is served.

In every row the test should also confirm that nothing was written into the book's folder.